The File menu has no way back to recently used training, validation or settings files, so each one has to be found again through the open dialog. A Recent Files list is wanted in the File menu, remembered between sessions. It should list only files that actually loaded, and it should tell the user when an entry's file no longer exists.

Today the File menu test expects the program items, then Open Settings… and Save Settings…, then a separator and Exit (&X). Once build_main_menu adds a Recent Files submenu after Save Settings…, that exact order check fails. So I update the expected list to put "Recent Files" between Save Settings… and the separator. The submenu starts disabled, probably until it has entries. This test only pins the title's position. I leave the loop that expects the program items disabled as it is.

The rest of the work is elsewhere. load_training_file and load_validation_file now return whether they loaded, so a refused file or a cancelled CSV column choice never reaches the list. main sets an organization name so the list persists in the user's settings file. A recent_file_missing message reports entries that have vanished. Tests for adding entries, persistence and missing-file removal probably belong in their own suite.